The check that the File menu's Compare Check Scale command opens only one comparison window sits on its own in the check scale test file. It should live with the other one-window-per-command tests for the main window. That keeps all the single-window menu behaviour pinned in one place and run against the same fixture.

A standalone test in the check scale window tests currently builds its own MainWindowFixture, triggers mnuCompareCheckScale twice, and checks that the client area holds one subwindow and that it is a TfrmCheckScale. The SingleWindowsInMain fixture already covers this kind of behaviour for the defaults window. It has a children() helper and a Settle() step. I'll fold the check into the defaults test there, including TfrmCheckScale, and drop the standalone one.

I put the comparison steps first. I trigger the command twice, expect children() to be 1 and the active child to be a TfrmCheckScale, then close it with mnuClose and call Settle(). That way the defaults part still starts from an empty client area. The ScriptedPrompt expectations for "Save before closing?" come after the close. Closing the comparison window therefore must not raise a prompt, probably because it has nothing to save. If it did, no scripted answer would be there yet to meet it, since the ScriptedPrompt is made only after the close, so this is worth checking.